The comments beside the cases in the EncodeColour "LettersAndWords" test table are padded by hand and line up unevenly. The file therefore does not match what the project's formatter produces, and that adds noise to every later edit of the table. The test file should be laid out exactly as the formatter would lay it out, with no change to any case or expectation.

The case table in TEST(EncodeColour, LettersAndWords) pairs an input codes string with its letter field and its word field. Several rows carry a trailing comment explaining the case, for example that blue is A while B is 16, or that slices are characters, not bytes. Those comments were padded by hand, so they sit at different columns. That is probably because the rows containing kanji look different in an editor than in the formatter's own width count. A formatter run would rewrite these lines, and any diff touching the table would pick up unrelated whitespace churn.

I will make the table match the formatter's output. Each run of adjacent commented rows gets its comments aligned to a shared column. A commented row with no commented neighbour, such as the blank-table row or the "黒01" row, gets the minimum two spaces before its comment. I considered re-padding the columns by eye instead. That would only drift again on the next formatter run, so I will let the formatter's rule decide. Only whitespace changes. Every Case entry, its expected letters and words, and the loop over cases stay the same, so the test's meaning is unchanged. No new test is needed. What matters is that the formatter check leaves the file untouched and that the existing cases still pass.